The controls file gives warnings when building in C++20 mode. Its compile-time check that actions and config.ini keys share the same order compares two different enum types, and that is deprecated. Also, its tables of joystick keys are filled when the program starts, not when it is built. The check should build cleanly, and those tables should be fixed at build time.

The static_assert compares values such as ActionDroite with sc::Droite directly. These come from two unrelated enums, and C++20 deprecates comparing them, so compilers warn. Casting each action to int keeps the same check without the warning. The config.ini side is left as it is; it probably converts to int on its own in the comparison. Next, CLES_BOUTONS and CLE_SEUIL are built by calling sc::cleControle, which today is only inline. That means the pointers and the reference are probably set during dynamic initialization. Other static code that runs early could then see them before they are set, and the pointer table's zero-initial state looks the same as the deliberate nullptr entries for the stick-driven actions.

I make both of them constexpr so the compiler must fill them in at build time. It will refuse if it cannot. For that to work, the schema header has to make TableControles and TableVideo inline constexpr, and cleControle and cleVideo constexpr. CleConfiguration and DefCle must then be literal types, which still needs a check. The key test is a clean build with warnings enabled.